The benchmark for the CV-limit search builds its own bundle of library calls by hand: the 3/8-rule integral with its panel count, plus the start-value tables. This copies what the chart and the tests also set up, so the three can drift apart. The benchmark should time the search through the same library binding the chart uses, not through a private copy.

Today BM_CvLimits fills a tarvo::CvLimitFunctions itself. Its integral lambda calls Simpson38 with a literal 10000 panels, n and gamma. Its start lambdas wrap CVHighBT and CVLowBT. The tests keep their own copy of the same thing, libraryFunctions, with a kPanels constant. FindCVLimits is moving to take the shared StatFunctions bundle instead. Search will then pass the panel count (kCvIntegralPanels), n and gamma to Simpson38 itself, and it checks bindingFailed() after each call. So the hand-built struct no longer fits the signature. The fix is to call libraryStatFunctions(), which does not depend on n or gamma, once before the timing loop. Nothing in the loop itself changes.

This also lets the benchmark drop its includes of the tarvolib headers and <optional>, since it no longer names the library calls directly. I still need to check that the benchmark target links the libbind library. No new test is needed for the benchmark. The existing CvLimits tests already check that FindCVLimits with libraryStatFunctions() gives Found and the expected limits.